The protocol-refusal tests for the production service and for the test protocol each carry their own copy of the same table-driven loop. Each copy defines its own case struct, fakes the "initiate" and "sign_part" replies, substitutes a sink address for "URL", runs the upload and asserts that nothing was uploaded, completed or verified. The copies can drift apart, and adding a new protocol test means copying the loop a third time. The goal is one shared way to run such refusal tables, with every existing case and check kept as it is.

Today RepliesOutsideTheRules in ProductionTest declares a local Case struct with a name, size, initiate body, sign_part body, initiate status and expected error. It then loops over the cases. Each pass clears fake_, builds a one-medium transfer with add, replaces the "URL" placeholder with the dumped put_url("x"), and wires the "initiate" and "sign_part" handlers. It runs the transfer and checks five things: that it fails, the error text, no PUT requests, no "complete" bodies, and files[0] not verified. TestProtocolTest has the same struct and loop, except that it builds the transfer with add_transfer.

The two copies differ only in how the transfer is created and how the upload runs. So I'll move the case type and the loop into UploadFixture, as a Refusal struct and an expect_refusals template. The template takes the case list plus two callables: one turns content into a Transfer, the other uploads it. A virtual hook on the fixture could do the same job, but these tests already pass lambdas and the fixtures name their add helpers differently, so callables are the simpler fit. The fixture code spells out nlohmann::json, because the test files' json alias is probably not visible there. The case tables switch from plain C arrays to std::vector<Refusal> so they can be passed in. Their entries stay the same because the field order is unchanged.

The assertions have to stay equally strict. ASSERT_FALSE inside a helper only returns from that helper, and the loop stopped at the failing case before too, so nothing changes there. SCOPED_TRACE(c.name) still labels any failure with the case name. The tests themselves guard the behaviour, so when I'm done both tables should pass unchanged.